Writing a large section batch to ETABS format costs more than it should. Each element's record is assembled from a dozen or so small strings. Every mask field builds its own temporary string, and those temporaries are concatenated and copied again into the record. For inputs with tens of thousands of elements, this allocation churn adds up. The record writer should produce exactly the same text as today, byte for byte, but build each record with far fewer allocations and copies. Other record writers in the output path probably want the same treatment.

Right now EtabsRecord calls FormatMask once per mask group, for the header line, the area fields, the scientific pairs and the radii. Each call returns a fresh std::string, and `out +=` then copies it into the growing record. In both branches of the A ≥ 1 test, two FormatMask results are even joined with `+` before being appended, which creates another temporary. On the formatting side, the current FormatFixed builds a digits string, a sign string, a body and a padded copy, so one short field makes several heap strings. The mask cache lookup also builds a std::string key on every call.

I'm changing the number-mask code to write into a caller's buffer. It gets an append-style entry point, and the fixed-field and padding helpers write straight into the output using string_views over the to_chars buffer. The cache lookup becomes heterogeneous so a string_view key can be used directly. EtabsRecord then reserves its record once, at 160 plus the element text length, which is only an estimate, and appends every mask in order. The one-line else branch gains braces because it now holds two statements. An alternative would be to keep FormatMask and only reserve, but that still leaves one temporary per field, and most of the cost sits there.

The main risk is changing the output. The fixed-field logic has to keep every case. A value below 1 drops its leading zero when there are no integer digits. A "0" whole part is dropped when the field overflows. An overflow gets a '%' prefix with "0" standing in for an empty whole part. Negative zero prints with no sign. Tests should compare EtabsRecord output against the current output on both sides of A ≥ 1 and R1 ≥ 1, and on overflowing and negative values. SapRecord and the other callers of FormatMask still need a look.